When a download finishes, the main window checks the installer's signature on the UI thread. That check reads the whole file, so the window stops painting and responding until it is done. The check should run off the main thread and keep the window live. A refused or unreadable installer must still be deleted and fetched again.

Right now handleDownloadEnd calls verifyDownloadedInstaller on the ".curl" file. That goes through checkInstallerSignature, which calls signature::verifyFile and reads the entire installer on the main thread. I'll split the verdict from the reading. checkInstallerSignature keeps calling verifyFile but hands the result to a new acceptInstallerSignature, so logging and reporting of a refusal stay in one place. The main frame then runs verifyFile on a worker (an InstallerCheck member) and, back on the main thread, passes the signature::Result to a new acceptDownloadedInstaller. The header forward-declares signature::Result so it needs no include.

A worker could hit a file it cannot open. I treat Verdict::NotOpened separately: log the status and skip acceptInstallerSignature. Either way the file is removed as before. verifyDownloadedInstaller remains for the other callers. A test should pin down that a NotOpened result, an untrusted result and a trusted one lead to delete-and-retry, delete-and-retry and acceptance respectively, and that the model is looked up again when the result arrives, in case it is gone.